The new update job, which adds files found below a list's folder that the list does not yet name, has to write its result back to the list file. Today the only way to write a list file with the temporary-file replacement is inside the checksum-list save path. The update should replace the list file just as carefully as saving does, so an interrupted write cannot leave a damaged list.

WriteChecksumList composes the text, either the tagged form or the QCX form. It then gets a temporary name from TemporaryNameFor and calls ReplaceWithTemporary, which is in the anonymous namespace. It falls back to FILE_ERR_IO when the text or the name is missing, and frees both. The update job lives in another file and needs that same replace step for text it builds on its own. It cannot reach ReplaceWithTemporary, and copying the temporary-name logic there would let the two paths drift. So I'm pulling the name, replace and free steps into an exported ReplaceListFile(path, text, bytes) and declaring it in list_file.h, which this file now includes.

WriteChecksumList keeps its behaviour: a null text still gives FILE_ERR_IO without a write, and it still frees the text. A failed TemporaryNameFor now yields FILE_ERR_IO inside the helper, as before. A test should check two things. First, ReplaceListFile replaces an existing file's contents exactly. Second, both functions return FILE_ERR_IO when allocation fails, without leaving a stray temporary file.